Several directory-handle operations can leave things half done. Overwriting a file in place, for a file that can be written but whose directory cannot, may leave a mix of old and new text when the write fails partway, for example on a full disk. Removing a tree can run out of memory halfway and leave part of the tree gone. Cleaning up leftover new files from killed writers only handles one target name at a time, which is awkward for callers that hold one lock covering several files. Readers under the writer's lock should see either the old content or the new, and a tree removal that runs out of memory should remove nothing.

Today rewriteFile overwrites the file in place and says outright that it is not atomic. A failure while writing can leave old and new text mixed. The fix I want keeps the old content in memory: the file must now be readable as well as writable. It reserves the new length up front so that a full disk or a size limit fails before any byte changes. If a write still fails, it writes the old content back and then throws Write_Failed. The helpers for this sit in the implementation file (readFrom with pread, overwrite, a reservation step). A reader without the caller's lock can still see a mix, and the comment has to say so plainly.

removeTree currently goes through the private removeEntries, which removes as it walks, so a bad_alloc partway through leaves a partial tree. I'm replacing it with planRemoval. It first lists the whole tree into RemovalStep records, each naming its holder (an index into the opened handles, or NoHolder for the starting handle), the entry name, and whether it is a directory. Children come before their parent, and every directory is opened while the list is built. All allocation happens before the first unlink, so running out of memory removes nothing. The C library's ENOMEM from directory streams should become std::bad_alloc through the new throwIfOutOfMemory. The registry's outcome now rethrows out-of-memory instead of turning it into FileError.

removeLeftoverNewFiles moves from one name to a vector of targets. Then a caller holding a single lock that all writers of those targets take can clean them in one pass. Its callers need updating, probably including the registry's tree locks.

Tests should check that a rewrite failing from a size limit leaves exactly the old content. They should also check that removeTree under injected allocation failure leaves the tree intact, and that cleanup over several targets removes the leftovers of each.